The window copy that runs on every request picks a fixed-size copy through a generic lambda with an explicit template parameter. Calling it needs the awkward `pair.template operator()<N>()` form, which is hard to read and leans on newer language features. I want the same copying written in a plainer way, with identical results for every size up to the window.

Today `CopyWindow` builds a local lambda, `pair`, that takes a template size `kPart`. It copies the first `kPart` bytes and the last `kPart` bytes of `size`. The branches call it for 16, 8 or 4 depending on `size`, and the 1–3 byte case writes bytes 0, `size / 2` and `size - 1` through the raw pointer `out`. Spelling out `.template operator()<16>()` at each call site is noise, and templated lambdas probably don't sit well with every toolchain we care about. A small namespace-scope function template does the same job, is called as `CopyEnds<16>(...)`, and needs no captured state: it takes the destination pointer, source and size explicitly. With the pointer no longer captured, I can drop `out` and index `to` directly in the tiny case, assuming `Window` supports `operator[]`. I'll note the precondition `kPart <= size <= 2 * kPart` on the helper.

The coverage argument stays the same. Sizes 16–32 are covered by two 16-byte copies only because `kAnswerWindow == 32`, which the `static_assert` already pins. Sizes 8–15 and 4–7 use the 8 and 4 pairs. For sizes 1–3, the three single-byte writes cover every position. Size 0 does nothing. The old comment's "two overlapping copies" is wrong for the byte case, so I'll loosen it to just "copies". A test should check every size from 0 to 32 against a patterned source, and confirm that bytes past `size` in a prefilled window are left untouched.